The restaurant's currency is meant to come from the locale stored in the database, yet parts of the currency code still fall back to the locale configured in the running program. A terminal whose memory disagrees with the database could then judge an amount by the wrong currency. The currency should come from the stored locale alone, with the figure checks tested against a real database. Refusing a locale change because amounts of another currency are already stored should also stay cheap: the look must stop at the first such amount rather than read every table in full.

The restaurant-currency code falls back to the configured locale's currency in three places: when no database connection is open, when the appconfig table is missing, and when no localization row is stored. The in-memory locale is only what one terminal was started with, while the stored locale is what every terminal shares. So a fallback to it can name a currency the restaurant never committed to. I am dropping that fallback. With no open connection, no table or no stored locale, the currency is empty. A failed read also ends with an empty currency and is remembered once for the transaction. Its statement has already aborted the transaction, which can store nothing now, so repeating the refusal for every later check would only repeat the failure.

This breaks the figure-check tests in TestFigureChecks. amountOfAnotherCurrencyRefused sets the locale through AppContext::setLocale and restores it with a scope guard. Once the currency is read only from the database, the in-memory locale no longer decides anything. Those rows belong with the one-currency tests, which already build a fresh database and install a restaurant with a given locale. I am moving them there as figureChecksRefuseAnotherCurrency, calling installWithoutAmounts(locale) first. The data rows keep their messages: the amount paid, the discount, a line's price and discount, a total, the payment total against line sums, and a same-currency total that must give no error. I am renaming "a total of the same minor units" to "a total of as many minor units", because Rp 1,000 and $10.00 are the same count of minor units but not the same money. The amountsReadToTheMinorUnit converter test has the same dependency. It still sets the locale in memory, but it now also has to rewrite the stored localization JSON to that locale, so the amount's currency matches the restaurant's.

The second concern is cost. When the locale changes to one with a different currency, the check that looks for stored amounts walks every base table with a column ending in _currency. On a real restaurant some of those tables are large. Finding one amount in another currency is enough to refuse, so the look should stop at the first one and not go on to read later tables. I still need to confirm whether the current query already short-circuits across tables or scans them all. If it scans them all, it has to change along with this.

To pin that down, I am adding storedAmountsReadToTheFirstOfAnotherCurrency. It installs with documents in en_US, so dollar amounts already exist. It then adds a table zz_amounts with ten thousand '$' rows, a name that probably sorts after the installed tables, and attempts the change to id_ID. The update runs inside a SqlTransaction opened for reading, so pg_stat_xact_user_tables reports seq_tup_read plus idx_tup_fetch for that transaction alone. After rolling back, I expect a valid value of zero, an error string that begins with "The locale id_ID counts money in Rp, but amounts in $ are already stored.", and a stored locale still at "en_US d MMM yyyy".

One edge case is coalesce on idx_tup_fetch. It is null when the table has no index, and without coalesce the sum would be null and the comparison would miss reads. Another is that the statistics must be read before the rollback, or the transaction-scoped view is gone.

The rest is reflowing some long string literals and saveAtOnce calls in this file to the formatter's width, with no change in behaviour.